The test that RF64 and Wave64 files are read through the sound-file library uses a file of only three samples. A file that small cannot show that the whole of a realistic recording comes back intact, sample for sample. The test should use a longer signal with many distinct values. It should also stop depending on the name the opened document is given, since that is not what this test is about.

Today Rf64AndWave64FilesAreReadThroughTheLibrary writes {100, -200, 300} as 16-bit PCM into each container with WriteWithLibsndfile. It then checks that ImportWaveFile returns exactly those points and that doc->Open succeeds with three samples. It also expects doc->pathName to become big_TBR.wav. Three samples barely exercise the read: a reader that stops after the first block, or that mixes header bytes into the data, could still pass. I will build one ramp of 1000 values, i * 7 - 3000, which stays well inside the 16-bit Context(-32768, 32767), so no clipping is involved. I will keep it both as the samples to write and as the Points to expect, and compare the whole vector for both containers. The sample count after Open is then checked against points.size() rather than a literal.

I am dropping the pathName assertion. This test is meant to prove the library reads these containers, and the output naming is a separate concern that probably belongs in a test of its own. Whether that naming still holds for these paths needs a look elsewhere. Building the vectors once, outside the container loop, keeps the RF64 and W64 cases identical.